The dictation test, the free-spelling view and the results report are not yet components of their own, as listening, sentence browsing, word recall and fill-in already are. Their state sits loose in the session: the dictation input's visibility and scores, the results text, the spelling toggles, and an `inputCleared` signal that the UI has to react to. Each of the three should own its behaviour and its part of the view, the way the other modes do. The session should expose them and keep focus, navigation and lesson loading working as before.

The session core is built from mixins. It inherits ListeningHost, WordPanelHost, SentenceBrowsingHost, WordRecallHost and FillInHost, and it holds one member per mode component. Dictation does not fit this pattern. `focusTarget()` reads `state.dictationInputVisible`, and the view builder fills DictationView and FreeSpellingView by hand from SessionState and StudySettings fields such as `score`, `wrongCount`, `currentBlank`, `writeChineseCheck` and `writeEnglishCheck`. The session also emits `inputCleared` so the UI empties the boxes. All of this mixes mode logic into the shared state and the builder.

I will follow the FillIn pattern. I add ResultsStore, ResultsReport, DictationTest and FreeSpelling as members of SessionCore, and make SessionCore also implement DictationHost, FreeSpellingHost and ResultsReportHost. The host methods forward to what already exists:
- `SenBackCommand_Click` and `AutoPlaySentence` forward to the session.
- `noteBoxText` comes from sentenceBrowsing.
- `LessonTitle` comes from `state.lessonTitle`.
- `ShowResults` goes to resultsReport.
- `goToSentence` goes to `navigate`.

`focusDictationInput` asks for focus on DictationInput only when `modeIndex == 4` and the dictation input is visible. This avoids pulling focus into a hidden box or a box in another mode.

A generic focus callback or exposing SessionState to the components would be smaller, but then the components would reach back into shared state, which is what I am trying to remove. I declare the results store before the report and the dictation, so it is probably constructed first if they take it by reference. `focusTarget` now asks `dictation.inputVisible()`. The builder must take the dictation component in its Sources and drop the hand-built spelling and dictation views, `MaskDictationEnglish` and `resultsText`. The session loses its check-image handlers, which free spelling now owns. Its DictationMode early return compares against `modeIndex` rather than `writeMode`. It gains accessors for `dictation()`, `freeSpelling()` and `results()`.

Tests should replace the captured `inputCleared` signal with each view's `inputRevision`. A lesson load bumps both revisions. A missing lesson bumps only the spelling revision. Moving to the next sentence bumps only the dictation revision and leaves its `inputText` empty. The up/down keys in mode 7 no longer clear spelling in the session, so free spelling has to handle them itself; that path needs its own check.